When the installer stub cannot get memory for the cleanup record of its extraction directory, nothing checks how it behaves. I want this covered both for a directory it creates and for one that already exists. The stub should fail with a clear error naming the directory, show the "Out of memory!" warning, and leave no half-built records behind, because a mistake here could strand or wrongly delete a user's folder.

The extract tests already cover a failed allocation for a file's record in NoMemoryForTheRecord, but not for the directory record. The hook I have is failZeroFilled: it returns NULL only when HEAP_ZERO_MEMORY is asked for and passes every other request to HeapAlloc. So if I put it in g_rtSeamsMem.pfnHeapAlloc, only the zero-filled allocations fail. The directory record is probably one of these, which lets the stub get far enough to create the directory before the record fails. I need to check that. The two cases should give two different stderr lines: "Failed to add cleanup record for dir" for path("new"), and "...for existing dir" for m_strRoot. I'll keep them in a small table and put the path in for the '@' placeholder rather than write each message out in full.

Each pass clears m_aBoxes and m_strStdErr. It also puts RTSEAMSMEM() back straight after extract, so later checks don't run with a failing allocator. The test should expect STUB_EXIT_FAILURE and exactly one warning box, "W|0x10|Tarnvale Installer|Out of memory!". It should also expect m_pDirRecord to stay NULL and listedRecords() to be empty. Finally the directory should still exist, because it is created before the record and the failure doesn't remove it.